The draw report lists each item's outcome, volume, time and reason, but not the faces and edges that item owns on the final solid. The console can show and copy descriptors under an item, yet the report never supplies them. The report should carry them whenever the core can list them.

Today ReportSinkScope installs DrawReport::Sink with flags of 0. It first chains to whatever sink was installed before. So the core is never asked for descriptors, and DrawReport builds each record without them. I want to request descriptors when installing the sink. A core that does not list them still hands back records without descriptor fields, so I must not read them blindly. Right after calling set_, I read the sink back with getReportSink and check whether the returned flags include the descriptor bit. I pass that result to DrawReport so that ItemOf only reads in.descriptors and descriptorCount when the core has said it took the flag. Trusting my own request alone would risk reading fields an older core never fills. Reading back the core's answer is the cheap and honest check.

Other pieces change with this. The import side has to report the descriptor bit in its flags. DrawReportItem gains a descriptors list. Take keeps replacing a resent record, which now covers a pad sent again with its descriptors. The JSON writer adds a "descriptors" array only when that list is non-empty. Tests should check the extra done event, so the sink count goes from 3 to 4. They should also check that p1's descriptors appear under its item in the console and that Copy puts that one descriptor on the clipboard.